The screenshot mode currently captures only the frame's main window, so there is no way to get a picture of the settings dialog without opening it by hand. Translators and maintainers want to check how that dialog is laid out in each language, for example German, where longer labels may not fit. They need a command-line way to start straight into the settings dialog and capture it.

Today the frame can be started with a language and told to write a screenshot after a delay, but what lands in the image is the main window, which is 980 pixels wide. The settings dialog is only reachable by clicking through the frame. That makes it awkward to review the dialog's layout across translations. I want a `--settings` option that opens the dialog at startup. When it is combined with `--screenshot`, it should grab the dialog's own widget and not the frame behind it, then exit successfully like the existing screenshot path does. Grabbing the whole screen would drag the window manager into it, so capturing the dialog widget itself is simpler and more reproducible. The argument parsing and the screenshot timer probably need a look so the dialog is what exists when the delay fires.

The test starts a `Frame` in a throwaway home with `--settings --language de --screenshot <png> --screenshot-delay 300`. It requires a clean exit within 60 seconds and a PNG that loads. It then checks the size. The width must be over 300 and under 800, which rules out the 980-wide frame, and the height must be over 300, which rules out an empty or tiny capture. If it fails, the message reports the actual dimensions. The test also needs a declaration in the private slots list.